The test where another program holds the database lock is flaky on slow or busy machines. The lock is held for only a fixed few seconds, so a slow-starting program may find the lock already free and not hit the lock timeout at all. The test should reliably see the program give up, whatever the machine speed.

Today the test takes the lock with a LockHolder that sleeps for four seconds, then starts the program with TAVIX_LOCK_TIMEOUT set to 1 and waits for it only after the holder's scope has closed. If the program is slow to start, the hold can end before the program reaches the database. It then gets the lock, and the expected exit code 2 and the "다른 작업이 데이터베이스를 잠그고 있어…" box never appear. Raising the fixed hold alone would just make every run slow, because the holder's destructor joins a thread that sleeps for the full time.

Instead I make the hold long (120 seconds) and let the holder end early. Its thread waits on a shared future with wait_for(hold) instead of sleeping, and release() sets the promise at most once. Inside the scope the test calls finish while the lock is still held, stores the result in a std::optional, and then releases. That way the destructor's join returns quickly. The test still checks exit code 2 and the box text.